When a design with a colour block that has nothing to sew is saved as SHV, that block and its thread stay in the pattern, even though SHV cannot hold an empty block. Such blocks, for example between two back-to-back colour changes or after a trailing change, should be left out along with their threads. The user should be told how many were dropped.

The fitting step already rewrites patterns for what a writer can't hold: stops become changes, idle trims are dropped and colours are matched to the chart. Nothing handles a colour change that is followed directly by another change, or by the end. So I'm adding a pass that splits the events into blocks at each kColourChange, stopping at kEnd. It drops every block whose range is empty, together with its thread, and keeps the change that opened each kept block. The first kept block needs no change before it. If no block is empty, or every block is, the pattern stays as it is. Events from kEnd onward are copied unchanged.

WriterLimits gets an empty_blocks flag, set false for SHV. fit_to_limits probably needs to call the pass when the flag is off. The other formats' limits still need a look. The test uses four SHV threads: a running block, two consecutive changes, a second running block, then a trailing change. That pins a middle and a trailing empty block, reported as "empty-blocks-dropped" with a count of 2.